The service load program carries its own socket client: raw POSIX calls, its own head and Content-Length parsing, and its own receive timeout. The service tests already have a shared HTTP test client over the sockets seam, which runs on Linux and under Wine. Having two clients means two parsers to keep right, and it means the load runs cannot be built where POSIX sockets are not available. The load program should use the same shared client as the tests. Its measurements and checks should stay the same: keep-alive versus fresh connections, health among idle connections, and floods.

Today the load program defines a private `Socket` class. It opens an AF_INET stream to loopback on the given port and sets a 30-second SO_RCVTIMEO. `Send` succeeds only if the connect succeeded and one `send` with MSG_NOSIGNAL wrote the whole buffer. `Answer` works on a buffered stream. It reads until it finds the blank line, then looks for "Content-Length: " inside the head and reads that many body bytes. It parses the status from offset 9 and returns it, or 0 if the stream ended first. `Throughput`, `HealthAmongIdle` and `Flood` all build on this class.

The need is duplication and portability. The tests use `THttpTestClient`, which sits on the platform sockets seam so the same code runs under Wine. That client is moving to a common location where both the tests and this program can include it. Keeping a second, POSIX-only client here means two places parse HTTP answers. The one here is also fragile. It matches the header name case-sensitively, and `std::stoul` can throw on a malformed value. Switching over removes those failure modes and lets the program drop the arpa/netinet/sys/socket/unistd headers.

The shared client's `Read` returns an optional answer that carries a `Status`. The callers here only want an integer status with 0 meaning "nothing came". So I'll add a small `StatusOf` helper that returns the status, or 0 when the optional is empty. That keeps every comparison against 200 and the `Flood` return value unchanged in meaning. I considered changing the callers to work on the optional directly. That would spread `has_value` checks through three functions, and `Flood` reports 0 to its callers anyway. The helper is the smaller step.

Semantics I need to keep. `THttpTestClient` construction has no explicit connected check. With the old class, a failed connect made `Send` return false. I expect the shared client's `Send` to fail in the same way on a dead connection, but that needs a look. In the flood loop, the stop condition depends on `Send` returning false once the service drops the connection, so whatever the seam does with a broken pipe must not kill the process. The old code relied on MSG_NOSIGNAL for that, and I should check that the seam suppresses SIGPIPE too. The old 30-second receive limit becomes the client's own patience for `Read`. That should be fine for a load run, but I should confirm it is long enough for a flood answer. The 200 idle connections in `HealthAmongIdle` now hold shared clients by `unique_ptr`, exactly as the old sockets were held.

Other users of the client move at the same time. The server tests switch their include to the common path. The bounds and serve-process tests also stop using `RawConnection`. They use `ShutdownWrite` instead of `HalfClose`, drop the `Connected` assertions, and replace `ClosedByService` with the new `ReadToEnd(timeoutMs, &end)`, checking that it ended in `Closed`. The shared header gains `<cctype>` and loses its dependency on `HttpMessage.h`. That is probably what lets it live outside the net directory.

Testing mainly means the load program keeps its behaviour. Throughput still requires a 200 for every kept and fresh request, health among idle still answers 200 fifty times, and floods still report a status or 0 when the connection drops. The tests that move to the shared client should still pin down three things: half-closed requests are answered with 201, idle connections are closed by a SIGTERM within the timeout, and slow clients do not block the health answer.